Two layouts need fixing. On the start board, the link for finding other users' flashcards on the web, "Find flashcards on the Memoquill web", has no set place. It should sit on the same line as the feedback link, to its left, and open the site's search page. On a narrow window it must never cover the buttons' column. It should shorten with an ellipsis instead.

On the new-card screen, "Create + copy" and "Create + switch" should form their own row above the daily-practice switch, "Create next" and "Done", and span the same width. That row must stay below the answer box. It must be wide enough for the button labels, and it must not show while an existing card is being edited.

LayoutStartBoard already places the feedback link in the slide's bottom-right corner and knows where the buttons column ends (buttons[0].right()). Nothing places the search link there yet. I'll give TPaintControls a SearchLink pointer to that label. Then I'll lay it out right after the feedback link: its right edge sits 30 pixels left of feedback->x(), and its left limit is 20 pixels past the buttons' right edge. Shrinking the font or wrapping the text would break the single baseline with the feedback link, so I'll elide with QFontMetrics::elidedText, ElideRight, and cap the width at max(right − left, 0). I right-align it to the feedback link and give it the feedback link's y.

Elision brings a trap. Once I call setText with the shortened string, the next layout would elide the already-elided text, so on widening the window the full text would never come back. I'll keep the untouched text in a "fullText" dynamic property the first time through and always elide from that. When the room shrinks to barely the ellipsis's width, elidedText leaves only the ellipsis. A lone "…" is useless, so I'll hide the label when the shown text is a single character or less. sizeHint can be empty, so I'll expand it to at least 1×1 before placing the label.

For the card editor, SizeCardEdit lays out the edit bar and the daily-practice switch and then reserves barRoom at the foot of the work form. On the NewCard screen without a CardEditForm, a new PlaceCopyButtons step will take the bar's geometry and widen it leftwards to include the daily switch when the two share a parent. It will translate that rectangle into WorkForm's coordinates and split it into two halves with a gap between. The row sits one row height plus a gap above the bar, at 26 or 32 pixels high depending on Compact(). Then I'll call ReserveBarRoom with the larger of barRoom and the room the new row needs, so the boxes give up that space instead of being overlapped. If the bar and the work form have different parents, the coordinate translation would be wrong, so I bail out in that case. The buttons are shown and raised. For EditCard, other code probably hides them; that still needs a check.

Tests should pin down several things. On the new-card screen, both buttons are visible, their tops are at or below the answer box's bottom, and they end above "Create next". Each is wider than its label, and they sit in order with a gap. Editing an existing card hides them. On the start board, the search link shares a parent and y with the feedback link and ends left of it. At 530×400 it still shows but stays clear of the open and delete buttons, and it ends with an ellipsis. It also disappears on the card list screen.